The database password reaches the driver through the KVO_DB_PASSWORD environment variable and stays there. Every program the driver starts, workers included, inherits it in its environment. The password file is refused when group or others can read it, but it is accepted when they can write it, even though whoever changes that file changes the login. Server, database, user or password values that contain a semicolon also break the connection string. The password should stay out of every child's environment while workers still receive it, a group- or other-writable password file should be refused, and such values should connect correctly.

Right now ReadCycleConfig calls getenv("KVO_DB_PASSWORD") each time it builds the config and passes the result to LoginFrom. Nothing ever removes the variable, so posix_spawn in StartWorker, and whatever the workers start after that, copy it into each child's environment. Any process that can read a child's /proc environ sees it. BuildConnectionString also joins the raw values with ";Password=" and similar keys. A password such as "Pa55;word" is therefore cut off at the semicolon, and the rest is read as another key.

I want the password read once and then taken out of the environment. A function-local static optional does this. On first use it reads the variable, calls unsetenv, and keeps the value. EnvironmentPassword returns that value, and ReadCycleConfig uses it in place of getenv. Run calls EnvironmentPassword as its first action, before InstallStopSignals and before any program starts, so the variable is already gone by the time the first spawn happens. I considered clearing the environment only for each spawn, but I would have to repeat that at every place that starts a process, and any place I missed would bring the problem back.

The workers still need the password. I won't put it on the command line, because /proc cmdline is even easier to read than environ. Instead the driver writes it into a pipe and dups the read end to a fixed descriptor, kWorkerPasswordFd, next to the events and folder-lock descriptors. BindWorkerToDriver reads that descriptor and calls AdoptEnvironmentPassword. The pipe has to tell "no password" apart from "empty password". An empty pipe means nullopt, and any other content is "=" followed by the password, so "" and nullopt survive the round trip. I create the pipe with O_CLOEXEC and O_NONBLOCK and write it in full before the spawn. The write end is closed right after the write, so the worker reads until EOF. A password too long for the pipe buffer gives a short write, and I throw on that rather than block. The pool catches the exception, closes the read, write and lock descriptors, reports that the worker was not started, and stops starting more. After the spawn the driver closes its copy of passwordFd.

One ordering detail: AdoptEnvironmentPassword goes through KeptPassword, so the static is initialized from the worker's environment first. That now finds nothing, and unsetenv does no harm. The value from the pipe then replaces it.

Two smaller fixes belong with this. BuildConnectionString should pass every value through ConnectionStringValue from the ODBC connection-string header, so values with semicolons are quoted. I still need to check that its quoting also fits the sqloledb provider string. PasswordFromFile should also refuse when the file has S_IWGRP or S_IWOTH set, and its message should say "read or changed" so the hint to chmod 600 still makes sense.

The test should run the loop with two workers, a slow pipeline, and KVO_DB_PASSWORD set to a value with a semicolon. Once worker 1 is busy, the test finds that worker's process and checks that its /proc environ has no KVO_DB_PASSWORD. It then checks that both rows finish with status 2, which shows the password still reached the workers. A direct round trip of ReadPassword(PasswordPipe(x)) should cover a value with a semicolon and a newline, an empty string, and nullopt.